The extract command's member writer reports failures as finished English sentences. Elsewhere in the project, settings saving and the play pipeline's unpacker are moving to structured failures: a kind plus the path involved, turned into text only where the message is shown. Extract is the odd one out, so callers cannot tell "could not write a new file" from "could not replace an existing file" without parsing the string. The member writer should report which of those two cases happened and on which path. The messages users see should not change.

Today `WriteMember` returns `std::optional<std::string>`. When the target did not exist and `WriteWhole` fails, it removes the partial file and returns "cannot write " plus the path. When the target existed, it writes to a ".vrel-part" sibling and moves that over the original. If that fails, it removes the temporary and returns "cannot replace " plus the path. `RunExtract` then passes that string to `fail`. The description is built deep inside the writer, the same pattern the settings code and the unpacker are dropping in favour of a shared `Failure` template from base/Failure.h.

I'll define a small enum with two cases, CannotWrite and CannotReplace, use `Failure<>` of it as the return type, and add a describe function that gives back exactly the old wording. I'll call that function at the `fail` site in `RunExtract`. I'll leave the error field empty in both cases. The current strings carry no system message, and the existing helpers don't give me an error code to pass along, so adding one here would change the output. I'll keep `target.Path.string()` as it is rather than switch to a display conversion, so the text stays byte-for-byte the same. `DescribeTargetFailure` in this file already follows the same describe-at-the-edge shape, so the new code fits beside it.

Tests should pin the two messages. A failed write to a fresh path should print "cannot write <path>". A failed replace of an existing file should print "cannot replace <path>", leave the original file untouched, and leave no ".vrel-part" file behind. Other callers of `WriteMember`, if there are any, probably need a look too.